The chat log's 1024-line bound counts "|"-ended pieces, but a received text can also contain line feeds, and every line feed becomes its own stored line. A peer that sends texts full of line feeds can make the log, and the view that mirrors it, grow without limit. One huge text also costs its full length to process even though most of it is dropped straight away. The stored lines should stay bounded whatever the texts contain. Work should scale with what is kept, not with what was received. The view should still stay exactly in step with the log.

Today ChatLog::AppendLog walks the text from "|" to "|". It hands each piece to pushPiece, which splits the piece at every LF into separate entries of m_parts, the last of them ending in CR. After each piece the counter decides: below MaxLogLines it increments m_logLines, and at the bound it pops exactly one part from the front. The LogChange is then worked out afterwards from the size before the call, the number of popped parts and the number that survived.

That one pop per piece is the flaw. A piece holding n line feeds adds n+1 parts but removes only one, so m_parts grows with every such text, and nothing counts the stored lines themselves. A single text with tens of thousands of line feeds is split, stored and handed to the view in full, and only later calls trim it, one part at a time. Both memory and the size of a single change are therefore bounded only by what the peer sends.

I want the bound on stored lines. MaxStoredLines is MaxLogLines − 1, because the banner leaves the counter one above its three lines. pushPiece drops the oldest part whenever it goes over that bound, and the counter becomes a plain tally of "|"s, capped at MaxLogLines. For plain lines this keeps the behaviour the reference algorithm describes. Trimming in pushPiece alone would still cost as much as the received text, so append first scans backwards from the last "|" for where the newest MaxStoredLines lines begin, counting both "|" and LF as line ends. If that point is past the start, everything older goes in one clear and only the tail is pushed. The start can land just after an LF in the middle of a piece, and that is correct: it is the tail of a stored line. A text with no "|" returns without touching anything. Once parts can vanish inside pushPiece, the before/popped/survivors arithmetic no longer works. Instead I track what the view holds: m_viewKept counts the oldest parts it already shows, and m_viewDropped counts lines it shows that are gone. takeChange reports the difference, then sets m_viewKept to the number of parts and m_viewDropped to 0. setBanner uses the same path. Lines pushed and dropped between two takeChange calls are never reported.

Splitting append from takeChange also lets the client collect a whole receive batch into one view update. The client then needs a batch depth and a pending flag around receive. The header comments describing the bound and LogChange need rewording. The test for an oldest line holding an LF now expects the version line to be gone one call earlier.

The tests should hold the log against a reference string model that also trims to 1023 stored lines, including texts of bare line feeds. One test should mix a 65000-LF flood with many smaller texts and check several things: shown lines never pass the bound, a view that applies every change matches shownLines, no single change adds more than the bound, the last line is kept, and LogLines tallies only "|"s. Another test should check that changes collected over several appends give the same lines.